The template summary and the validation reports are worded differently for HTML, Word and PowerPoint templates. The same generic groups, snapshots and field values come out under different headings, in a different order or with different messages, depending on the template format. Each format also keeps its own copy of the logic that builds these texts, so fixes to one format do not reach the others. The summary and field or unused-snapshot checks should give the same structure and wording for every format. They should be built in one place so the formats stay in step.

Today `summarizeTemplate` for HTML builds its whole summary by hand from the parsed XML. It collects every `orvrepgroup` element, and for each one every `orvrepsit` beneath it. It then marks which generic kinds (title, description, image, Mdlx model, table) occur and gathers the generic field tags, listing each only once. A group with none of these gets the "contains no generic tags and will not be unrolled" line. After that it lists the non-generic tags as "Snapshot #n: …" lines and puts field tags under a separate "Field values" section. The tag kind comes from `getTagType`, and the kind is used directly to index fixed five-entry label arrays. The Word and PowerPoint creators have their own versions of the same kind of text, and their field validation repeats the same switch over `FieldMacroCheck` verdicts.

The underlying cause is duplication. Three writers each format the same facts about a template, so the wording and the edge handling drift apart. I want one shared module that turns a format-neutral description of the template into text. It would offer a summary, a field check and an unused-snapshot report, with a small dialect switch where a format really needs different wording. Each backend then only has to describe what its template contains.

For HTML, the description should come from a depth-first walk over the XML. It records each `orvrepsit` name, its kind and the group it sits in. The old walk in `findAllElements` already used an explicit stack of next-sibling handles. I will keep that shape, but carry the enclosing group index on each stack level so that no second pass over each group is needed. Each `orvrepgroup` gets a running index in document order, and its parent group is recorded too. Kinds are mapped to named kinds instead of raw integers, so the shared code no longer depends on the `HTML_TAG_*` values being 0 to 4. The summary function itself then reduces to the root-is-`html` check plus one call. `findAllElements` becomes dead and goes, along with its declaration in the private header, which I still need to look at. I also need to check whether `getTagType` is still used anywhere else in this file.

I prefer this to keeping the HTML text local and only copying Word's wording into it. Copying would leave three copies that drift again. I also prefer it to feeding the shared code the raw XML elements, because the Word and PowerPoint scans have no XML tree of that kind.

There are several edge cases. Nested groups are one: the old per-group search descended into inner groups, so an inner group's tags were counted for the outer group as well. Recording the parent group keeps that relation explicit, and the shared summary has to decide how to present it; I need to confirm it does so sensibly. A group holding only static tags must still produce the "will not be unrolled" message. Duplicate field tags within a group must still be listed once. Tags of unknown type should be carried as "other" and left out of the kind lines. A root that is not `html` still returns true and adds no summary. On the validation side, every tag containing `$` is treated as a field, and reference mode passes the snapshots through the reference slot.

Tests should cover an HTML template with several groups, including a nested one and one with no generic tags. They should also cover static title, text, picture, model and table tags, and repeated field tags. Each summary section needs checking. The same logical template in Word or PowerPoint form should produce matching headings and lines, apart from deliberate dialect differences. Field-validation messages should also come out the same in normal and reference mode.